The monitor actions header exposes more than its callers need. Alongside running verify and apply, it publishes a helper that builds the starting result from a state-machine decision and a long-signature helper that records the monitor event. As a result, anyone including it also pulls in the state machine, the script runner and the state types. Callers should see only the two actions and their shared signature, while keeping the same behaviour: a compare-and-set state store and one "monitor.verify" or "monitor.apply" event naming the source.

Today the header declares RunMonitorVerify and RunMonitorApply and the MonitorActionFn pointer type, which is what callers use. It also declares MakeMonitorActionResult, which takes a TransitionDecision, and RecordMonitorEvent, which takes optional success and failure states, a ScriptRunResult pointer, source type and id, and a timestamp. Those two describe how a step is carried out, not what a caller asks for. They are why the header includes store/states.h, policy/script_runner.h and policy/state_machine.h. The session stages and rollback do the same ask, run, compare-and-set and record sequence. So the plan is to treat both monitor actions as ordinary policy steps on the shared step machinery instead of keeping a monitor-only copy of the start-result and event-writing code in public view.

I am dropping both helpers from the header, along with the three includes only they needed. I am rewriting the top comment to say each action runs as a policy step whose state is stored by compare-and-set and whose event names the given source. I am leaving cstdint, optional, status, catalog and store includes alone, since MonitorActionResult and the run signatures probably still use some of them. I am not making the helpers file-static in the implementation, because that would keep the duplication the shared step avoids.

I still need to grep for any other users of MakeMonitorActionResult or RecordMonitorEvent. I also need to find files that picked up the state machine or script runner only through this header, and give them their own includes. Tests should check the event types "monitor.verify" and "monitor.apply", the recorded source type and id, the next state on success and on failure, and that a lost compare-and-set is reported as before.